Several client test fixtures (knowledge, draw, overlay, chat) each set up their own copy of the client installation. Each creates the bin and work folders, copies the client binary, writes config.ini, builds the process environment, launches the client and stops it afterwards. The copies have drifted apart. The knowledge fixture kills the client outright instead of asking it to terminate first, and it does not pass the leak-suppression settings that other fixtures set. I want all these fixtures to install, start, stop and locate the client the same way, so that a fix to the launch applies to every test.

Today each fixture repeats the same steps in SetUp, start and TearDown. It makes bin and work under the temporary root and copies PELMO_CLIENT_PATH to bin/orvane-pelmo. It writes work/config.ini and sets DISPLAY, PELMO_DESKTOP_PLATFORM and XDG_RUNTIME_DIR. It runs the client from work with the error channel forwarded. Logs are read from bin/Log/User. The copies differ in small ways. Overlay and chat add LSAN_OPTIONS, and chat also sets XDG_DATA_HOME and TMPDIR and creates a tmp folder. Knowledge waits 5000 ms for the start and overlay waits deadlineMs(), while draw and chat use kClientDeadline. Knowledge's TearDown kills the client straight away, while the others terminate it, wait up to 5000 ms, and only then kill it.

I plan a small ClientLauncher owned by each fixture and built from root.path(). It provides install(), configPath(), logDir(), binDir() and executable(). It also provides start(client, display, arguments, channel), which returns a bool so the fixtures keep ASSERT_TRUE, and a static stop(client). Putting one launcher object in each test is better than giving the fixtures a shared base class: overlay is parameterised on WindowManager and the others derive from plain Test, so one base class does not fit them all. The launcher should use the most complete environment, which is chat's, plus the graceful terminate-then-kill stop.

I need to check a few details. The launcher must be declared after root so that root.path() is valid when it is built. Chat's errorChannel and overlay's arguments still need to reach start. Chat's test that scans for the password relies on executable() and configPath() naming exactly the two exempt files. askQuestion looks for its saved picture under binDir() + "/User Save/". Knowledge gains the graceful stop and the chat environment, and its tests should still pass with them. The existing tests are the check: each fixture should still find its logs, its config and the client's output.